Opening a case from the locate window and storing one in the case-details window both update the main window's ten recent-case menu entries by copying the same shuffling code. I want this done in one place, so both paths always put the new caption first and drop the tenth the same way.

Today LocCli::loadChosenCase and CaseDetails::Done_Click each read main.RecentCli items 1 to 10 into a QStringList, pass it through PushRecentCaption with the RecentCaseCaption of the current case, and write the ten captions back. Item 0 is never touched. The two copies are identical, so any fix to the indexing would have to be made twice. PushRecentCaption is already pure and tested on string lists. I would rather keep it as it is and add a thin helper, PushRecentCaseMenu, that takes the std::array of QAction pointers and does the read, push and write. The header can forward-declare QAction, and the source file includes it. Each caller then needs only one line.

In loadChosenCase the call order around Unload, ResetMeasureColours and Hidden_Click stays as it is. The indexing needs care: the array is size_t-indexed from 1, while the QStringList is qsizetype-indexed from 0. A test should pin down that item n gets caption n-1, that the new caption lands in item 1, and that item 0 is left unchanged.